Every time the register link's rectangle is asked for, for example on mouse moves, cursor checks or clicks, the main window takes a screen DC, creates a font, measures the link text and tears it all down again. This is wasteful GDI churn on a hot path. The rectangle should be the same but cheap to get repeatedly.

Right now MainWindow::LinkRect returns the link item's rect unchanged if it is empty. Otherwise it gets the screen DC and builds a static font at 96 DPI with MakeStaticFont(96, true, true). It measures link.text with GetTextExtentPoint32W, releases everything, and returns a rectangle anchored at the link's left/top. Callers probably hit this often, such as for hit-testing, so each call pays for a DC acquisition plus font creation and deletion. The measurement is done at a fixed 96 DPI, so its result is effectively constant unless the text changes.

I'll add a mutable SIZE m_linkSize to the class, because LinkRect is const. I'll fill it the first time the size is needed, using cx == 0 as the "not measured" sentinel. The empty-rect early return stays ahead of the cache, so nothing is measured while the link is hidden. One edge case: if the link text ever changes at runtime, the cached size goes stale. Whether that happens still needs a look; if it does, m_linkSize must be reset there. An empty text also measures to zero width and gets re-measured on every call, which is harmless. A test should check that repeated calls return the same rectangle as the uncached measurement did.